The tests and the pacing report each hardcode facts about the comtrace dialogue: the nominal first-byte-to-end-request span of 143,650 ms, the 1000 ms settle, and the request and collection indices of a given block (such as 5 + 2·block). They also rebuild the byte-gap schedule by hand. These copies can drift from the dialogue and from each other. They should all come from a single description of the dialogue.

In this real-port test file, NominalSpanMs is the literal 143650.0. MarkRequest and MarkCollection for block 15 are worked out by hand as 5 + 2 * MarkBlock and 4 + MarkBlock. Those offsets encode how many handshake requests and collections come before the first block. If the dialogue gains or loses a step, the fault would quietly land on the wrong request and the span check would compare against a stale number. The end-to-end tests and the pacing report carry the same knowledge in other forms: literal collection indices 4 and 5, and gap tables rebuilt from request sizes or from devsim::BuildDialogue.

I'm putting the timing and index facts in one trace/dialogue.h: FirstByteToEndRequestMs, SettleMs, BlockRequestIndex, BlockCollectionIndex and NominalByteGapsMs. Every consumer will read from it. Here that means including the header, deriving NominalSpanMs from the constant, and deriving the two mark indices from the helpers. I'm not patching each file's arithmetic separately, because that would leave the duplication in place. SpanJitterMs and the overhead bound stay local because they describe tolerance, not the dialogue. A useful check is that BlockRequestIndex(15) and BlockCollectionIndex(15) still give 35 and 19. Another is that the summed nominal gaps match FirstByteToEndRequestMs.